When a sprite text test fails, the message is hard to use. The check of several decoded pixels compares two whole tuples, so a failure prints every value at once and never says which pixel or which legend letter went wrong. Each expected pixel should be checked and reported on its own, naming the frame and the character, so a broken legend entry is obvious at a glance.

The test loads a two-frame sprite through a legend. It then packs five lookups into one std::tuple and compares that against a tuple of expected indices: frame 0 at (0,0), (1,0), (1,1) and (1,2), and frame 1 at (1,1). If one letter decodes wrong, gtest prints both tuples in full, and the reader has to count positions to find which cell differs. Nothing in the output ties a position back to '.', 'k', 'W' or 'r'. The same tuple and joined-condition style appears in other tests in the project, and they are being split in the same way, so I am following that pattern here.

I am replacing the tuple with five separate EXPECT_EQ calls. Each one carries a "case:" message naming the frame and the legend character, for example "frame 1, 'k'". The expected values stay the same: kClear, rampIndex(Ramp::Steel, 3), kWhite and pureRed(). Separate expectations also report every mismatch at once instead of one combined blob. I considered a loop over a table of cases, but five plain lines read more clearly. The ASSERT_EQ on frames.size() stays before them, so indexing frames[1] is still guarded. The error-case table that follows stays as it is.